Huge shapes can overflow int64 when the shared shape arithmetic multiplies dimensions into element counts or byte sizes. The result is silent wraparound and sizes that are wrong or undefined. Callers need a way to learn that a shape's element count or byte size does not fit, and to reject it cleanly instead.

The shape-arithmetic header is shared by the builder and the executors. Today it offers helpers such as normaliseAxis but nothing that multiplies sizes safely. Any code that forms a byte size from a shape multiplies plain int64 values, so an oversized shape wraps around. I want two declarations here. One is a checked product of two sizes, returning an empty optional on overflow. The other is a checked byte size for a shape and DataType. It returns none when the element count or the bytes do not fit in int64, so once it succeeds, later size arithmetic on that shape stays in range.

I return std::optional instead of throwing because callers can then attach their own op-specific error text. That is why the header needs <optional>. For the byte size I fold the dimensions into the element size with the overflow builtin. A shape containing a zero dimension must give 0 even when its other dimensions are huge, so I check for zero before multiplying.

Tests should cover these cases:
- A zero dimension alongside huge ones returns 0.
- A product just past int64 returns none.
- A large shape that fits returns its exact byte count.

Callers in the builder and executors probably still need updating to use these checks.